The module settings dialog's Calibrate and GLP buttons do nothing in the real program. The installation never supplies the program's side for that seam, so the base defaults apply: no calibration kind is offered and there is no GLP report. The pH calibration dialog and the report window's GLP tab already exist. The buttons should reach them, and the other calibration kinds should stay hidden until they have a dialog. The installation test should confirm this and confirm that the side is removed again.

ModuleInstellingenActies in DialogK76xSettings.h has defaults. KanKalibreren returns false for every Kalibratiesoort, Kalibreer does nothing, HeeftGLP returns false and ToonGLP does nothing. The installation fills each seam with the program's own side: RackvensterActies gets Rackingangen, and there are the others. ModuleInstellingenActies gets nothing, so the dialog falls back to these defaults and hides its buttons. That is why Calibrate and GLP never appear.

I am adding a Moduleknoppen side in the installation. It reports pH as calibratable and sends Kalibreer to DialogCalibrationPH. It reports GLP as present and opens the report window's GLP tab. EenPunt and Geleidbaarheid have no dialog yet, so KanKalibreren must stay false for them. Their buttons then stay hidden rather than doing nothing. I could fold these buttons into Rackingangen, but the dialog has its own seam with its own fake (Knopacties), so a separate side keeps it consistent with the other seams. The installation now needs the calibration, calibration file and report headers. I also update the table of seams in the header comment.

In the installation test I include DialogK76xSettings.h. While the installation is active, I check that KanKalibreren is true for PH and false for EenPunt and Geleidbaarheid, and that HeeftGLP is true. After it ends, I check that the moduleInstellingenActies seam is empty again, like the rest. The dialog's own tests keep using Knopacties.